Thumbnails of big PNG and TIFF files cost far too much memory. Today every such picture is decoded whole, usually through GraphicsMagick, whose pixel cache costs 8 to 10 bytes a pixel beside the DIB, and only then shrunk. A large scan or photo can need hundreds of megabytes just to show a small preview. Thumbnails of PNG files and the first page of TIFF files should be produced without ever holding the whole picture in memory. Tests also need a way to tell which decoding path a picture took: whole, whole through GraphicsMagick, or reduced.

Today DecodePage handles JPEG through the own decoder, falling back to MagickDecodePage for Unsupported (CMYK/YCCK) files. It handles GemImg and one QImage-based case itself. Everything else, PNG and TIFF included, goes to the default branch and MagickDecodePage. So a thumbnail request for a PNG or TIFF first materialises the full page in GraphicsMagick's cache and then a full DIB. The reduction happens afterwards, on a decoded picture. The peak memory is set by the source size, not by the thumbnail size, and that is the cause.

I want a separate entry point that reads in memory and reduces as it reads. ImgReduceMem detects the format and sends PNG to ReducePng and TIFF to ReduceTiff. These probably live in the new PngBands and TiffBands units. They feed row bands into the same box filter BoxFilterDib uses, so a thumbnail looks the same whichever path made it. I keep this as a new function rather than adding a size parameter to DecodePage. The whole-decode path serves more than thumbnails, and callers need to ask beforehand with ImgCanReduceMem whether the reduced path applies. If ReducePng or ReduceTiff returns a null DIB, for example when the size is not a reduction in both directions or the file cannot be read that way, ImgReduceMem returns nullptr. The caller can then fall back to the whole decode. The input is rejected early when the data is empty or when ImgFileSizeAllowed refuses its size, matching the other in-memory entry points.

While I am in the PNG path I also want the whole decode to skip GraphicsMagick where it can. When IsTrueColourPng says the result will be 24 bits anyway, DecodeTrueColourPng writes straight into the DIB. If that yields a null DIB, the case falls through to the default branch so Magick still gets its chance. The [[fallthrough]] must sit right before default, and the Magick counter must be incremented inside default so that fallthrough PNGs are counted too.

For observability I add three atomics: whole decodes, reduced decodes and Magick decodes. ImgDecodeCounts reads them. g_wholeDecodes is incremented at the top of DecodePage for every call. g_magickDecodes is incremented only when the code actually reaches GraphicsMagick, which is the JPEG Unsupported branch and the default branch. g_reducedDecodes is incremented only after a reduced DIB has been produced successfully. The counters are atomic because thumbnails are probably generated on worker threads.

Tests should pin down several cases. A PNG and a first-page TIFF thumbnail should go through ImgReduceMem and raise the reduced count, not the whole or Magick counts. A true-colour PNG decoded whole should raise the whole count but not the Magick count. A palette or grey PNG should still reach Magick. A non-reduction size should return nullptr, and so should a format other than PNG or TIFF. The reduced pixels should match BoxFilterDib applied to the whole decode.